Widgets for settings that the current firmware level does not write should always be disabled. Today this only happens when the level arrives through the form page's firmware-version hook. If a page sets the level on its bindings directly, such widgets stay editable, and edits are silently dropped.

Right now the form page's setFirmwareVersion calls bindings.setFirmwareLevel and then its own private enableWrittenFields. That helper disables every widget whose level-limited bindings are all not live or withheld. So anything that sets the level on the bindings directly skips the enabling step. The page comment even tells constructors that set a starting level to go through setFirmwareVersion for exactly this reason, which is a rule that is easy to break. I want to move the helper into the bindings class as enableWrittenWidgets and run it at the end of setFirmwareLevel, after applyLevel. The page's override then shrinks to forwarding the level, and that comment caveat goes away.

The logic stays the same. Bindings with kAnyLevel and kNoLevel are skipped, and those widgets are left to the page. A widget shared by several bindings is enabled if any of them is live and not withheld. I need to update the fromLevel/belowLevel note in the header and move the QHash include. A test should set a level straight on the bindings and check that out-of-window widgets are disabled and that they come back when the window reopens.